The shell can describe dialog windows, such as a Preferences window with tabbed pages, spins, check boxes and an OK button, but the Qt port has no way to show one. Each described window should appear as a non-modal dialog. Its controls should behave as ordinary gadgets that the shell can read and set while the window is open. Showing a window under a number that is already open should replace it. Closing a window, including from one of its own buttons or from the window frame, must stop its controls being gadgets without crashing.

The port already has a gadget registry (`gadgets_`) that maps ids to widgets, and `gadgetState` and `gadgetText` read and write through it. The shell-facing interface now describes a window as a `WindowDescription`: a number, a title, an optional size, and a list of `ControlDescription`s, each with a kind, a caption, a spin range and an optional tab name. `QtUi` has no implementation of `showWindow` or `closeWindow` yet, so it cannot satisfy the interface. Those two methods need writing, along with a `shownWindow(number)` accessor so tests can reach the live `QDialog`.

Building each window comes down to turning every control into a widget, and a small `makeControl` helper keeps that switch out of the layout code. Labels and images both become a `QLabel` with the caption. Buttons, check boxes, text fields and frames take the caption as their text. A combo starts empty. A spin gets its range, and I clamp the upper bound with `std::max(c.min, c.max)` so a description with max below min still produces a valid range. The test pins this down: a spin set to 9999 with max 500 must read back 500, and it starts at its minimum of 1.

The layout follows the header's promise. Tab pages appear in the order the controls first name them, and untabbed controls sit below the pages. I create the `QTabWidget` lazily on the first tabbed control and insert it at index 0 of the dialog's `QVBoxLayout`, so it stays on top even if untabbed controls came earlier. Each page gets its own layout ending in a stretch, and controls go in just above that stretch so they pack at the top. Every control is registered with `gadgets_.add` and its id is remembered in a `ShownWindow` entry of `windows_`, keyed by number. If both width and height are positive the dialog is resized. It is shown without `exec`, so the main loop keeps running.

Closing is the delicate part. A button's own click can ask for the close, so deleting the dialog on the spot would destroy the widget whose signal is still being delivered. I set `Qt::WA_DeleteOnClose` and call `close()`, which defers the deletion. Before that, I drop each remembered id from the registry, but only if the widget now registered under that id is still inside this dialog (`isAncestorOf`). That way an id already reused elsewhere survives. Keeping the dialog in a guarded pointer lets `closeWindow` skip the removal loop when the dialog has already gone, and `showWindow` calls `closeWindow` first so a repeated number replaces the old window cleanly.

Closing from the window frame never passes through `closeWindow`. The test still expects `shownWindow(7)` to be null and gadget 105 to be gone once deferred deletes run. `shownWindow` returning the guarded pointer's `data()` covers the first part. The second probably depends on the registry dropping destroyed widgets, which I need to confirm in the gadget registry code. `ShownWindow` itself needs declaring in the header with a `QPointer<QDialog>` and the id list, and `clockMilliseconds` has to exist on `QtUi` too, since it is pure virtual.

The test should check the title, the size, the tab count and tab order, and that a control lands on its own tab page. It should check spin clamping and caption text. It should click OK with a sink that calls `closeWindow(7)`, then verify the click was recorded, the window and gadgets are gone, and the dialog is deleted after `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Finally it should close a window by its frame and confirm the port forgets it.